When a page of the options menu is entered, a bound setting can hold a value outside the range its entry allows, for example because another page gives the same setting a wider range. The entry then shows and edits a value it cannot represent. Entering a page should pull each such value to the nearer end of its entry's range, so the shown text matches.

Today GoToPage sets the current page, clears the selection, calls Validate and refreshes the page's texts. Nothing checks the bound variables against the entry's m_min and m_max. A value set elsewhere, say 7 on an int entry limited to 0–4, is displayed as is, and a choice index past the end may not map to any label. I'll clamp every item on the page before RefreshPage runs, so the texts are built from the clamped values. Doing it on page entry, rather than only in increase and decrease, also catches values changed while the page was not shown.

Int and choice items store an i32, so their bounds go through OptionIntFromFloat. Float items clamp directly. Items without a variable are skipped. std::clamp is undefined if lo > hi, so the upper bound is max(min, max). The test should check above and below for int, choice and float entries, and inside for int: both the stored value and the value text, such as "Two" for an over-range choice.